Scenarios can only describe a single drawing today: there is `document` and `nodocument` and nothing more. That leaves a plug-in's behaviour with several open drawings untested: switching between them, closing one that is not current, and keeping locks per drawing. I want scenarios to be able to write `document new`, `document N` and `nodocument N` so they can open another drawing, make drawing N current, or close drawing N. Naming a drawing that is not open should be a scenario error.

The player's host steps only understand a single drawing. `document` and `nodocument` turn the one drawing on or off. When the module loads or unloads, `mModule.load` and `mModule.unload` get `arxsim::hasDocument()`, which is only a yes/no. The simulator now numbers drawings and offers `newDocument`, `activateDocument(number)`, `closeDocument(number)` and `openDocuments()`, and the step table has three new kinds for these. `runHostStep` has to dispatch them. `NewDocument` is simple: call `newDocument()`, then `mModule.documentOpened()`, the same as the plain reopen path. `CurrentDocument` and `CloseDocument` share a check. N from `step.integer(0)` must be in `openDocuments()`. If it is not, I report `step.where()` plus the step name, say that N is not open, and return `kExitScenario`. I could rely on the boolean that `activateDocument` and `closeDocument` return, but that gives a worse message. So both go through one helper, `runDocumentStep`, which checks first. Closing calls `mModule.documentClosing()` before `arxsim::closeDocument(number)`, mirroring the single-drawing close.

Load and unload now pass the count of open drawings, `openDocuments().size()`, in place of the boolean. The module interface probably needs a matching change to take an int. The test fixture teardown should check lock depth for every open drawing, not only the current one. Tests should cover: an unknown N gives the error text; `document N` on a drawing that is already current does nothing; closing a drawing that is not current leaves the current one active; and loading with two drawings passes 2.